Two of the thread tests each build the same 1280x720 FSR2 dispatch description by hand. That means a static array of placeholder resources, the command list, the colour, depth, motion-vector and output slots, the render size and the pre-exposure. The copies have already drifted: one array holds four entries and the other five, because the second test also needs a transparency mask. Before more thread tests arrive, the shared starting dispatch should live in one place. Each test should then add only what makes it different, and the tests' behaviour should stay the same.

EveryRecordSentIsWholeAndFrameGenerationCallsNeverOverlap and FirstDispatchesWithAMaskOnTwoThreadsBothSucceed both declare a static placeholders array and fill an FfxFsr2DispatchDescription field by field. The resources are only addresses, since the fake Streamline never reads them. The first test then adds motionVectorScale and camera near, far and field of view. The second needs a fifth placeholder for transparencyAndComposition. Both set renderSize to 1280x720 and preExposure to 1.0f. The duplication is plain copy-paste, and the mismatched array sizes show how easily the copies diverge.

I'll put a helper in the anonymous namespace next to HostContext. It takes the caller's commandList by reference and returns the description with the four common resources, the render size and a pre-exposure of 1.0f filled in. The resources come from a static array of four inside the helper, so the pointers stay valid past the return and between tests. The mask stays out of the helper because only one test uses it. That test declares its own static int for the mask. I considered a larger helper with the mask optional, or one covering motion-vector scale and camera values, but that would tie the helper to one test's shape. The common core is the part worth sharing.

One edge case: commandList must outlive the dispatch. The helper stores its address, and both tests declare it as a local in the test body alongside d, so that holds. The helper's placeholder array is shared by every call. That is fine because nothing reads or writes through those pointers, and the tests only need the resource slots filled with stable, distinct non-null addresses, which the helper and the mask provide. Each test should still pass exactly as before: records still arrive whole, frame-generation calls still never overlap, and the masked first dispatch still succeeds on both threads. No new test is needed, since this change does not alter behaviour.